When a keyed collection rejects a repeated key or cannot find a key, the error message puts the raw key straight into the text. An empty-looking, whitespace-padded or oddly formed key is then hard to spot or tell apart from the surrounding wording. Keys in these messages should be quoted the way other user-visible messages quote them. Callers also need a way to ask whether a key is present without catching an error.

The collection keeps its items in mmapNodes, a map from QString to Node, with the nodes chained in insertion order through mpPrev and mpNext. Each failure message comes from KeyedCollectionMessages. strRepeatedKey is thrown when try_emplace does not insert. strMissingKey is thrown from the private lookup when find hits end(). Both fill "%1" with strKey as it is, so a key with leading or trailing spaces, or other text that is hard to see, disappears into the sentence. I will pass the key through CVisibleText::Quoted before calling arg, so every message shows keys in the same quoted form. I will also update the comment on the messages struct so anyone writing the wording knows "%1" arrives already quoted and does not add quote marks of their own. The empty-key path takes no argument and stays as it is.

I also want a const contains() that forwards to mmapNodes.contains. Callers can then test for a key directly instead of relying on the throwing lookup, which is awkward for plain membership checks.

The message strings defined elsewhere probably need a look, because any that already wrap %1 in quotes would now show the key quoted twice. Tests should check that the repeated-key and missing-key messages show the quoted form, including for a key with surrounding whitespace, and that contains() returns true only for keys that were inserted and not since removed.